There is no test that a modal form really blocks input to the windows beneath it while it is shown, and that it lets go cleanly once closed. If a click reaches the window underneath, or the form outlives a caFree close, scenes driven through ShowModal can misbehave. We want this pinned down so any regression is caught.

ShowModal runs a nested loop until the form closes. Nothing yet checks that a click on the main window during that loop is swallowed, nor that closing with caFree both ends the loop and frees the form. The fixture already records clicks per noted control, so I can put a "dessous" image under the modal and watch the list. I drive the modal from inside its own loop with QTimer::singleShot(0): click the window below, then Close. After ShowModal returns, the flag must be set and the click list empty.

The tricky part is lifetime. The Ref should be empty right after return. The QPointer may only go null after the deferred delete runs, which is why I pump events before checking it. It is probably wise not to assume freeing happens synchronously. Finally, a second click on the same point must register exactly one "dessous", proving input comes back once the modal is gone.